Some UI slots and posted callbacks still run without the exception guard. In the invoice search page, the Clear button calls its handler directly, so an error there can escape the event loop and not be reported. Every signal-driven entry point should be guarded the same way. The guard helper should also be usable outside the UI layer.

Right now the invoice search page includes Guarded from ui/main and wraps the Search and similar buttons in Guarded lambdas. The Clear button, though, connects straight to the member function ButtonClearInvoiceSearchTermsClick, so any exception it throws goes out of the slot unhandled. The same gap shows up elsewhere: one dialog's Browse button and another dialog's Cancel button, a list view's selection handler, a title bar breadcrumb post, and the report designer's Post. The designer isn't UI-main code, so the helper has to move to foundation. That means every includer switches to foundation/Guarded.h.

I'm wrapping the call in a Guarded lambda rather than catching inside each handler. That matches how the neighbouring connects already work, and it keeps the guard at the boundary where Qt calls in. MainActions can then guard the whole lambda rather than calling GuardedCall on the handler alone. A test should check that a throwing Clear handler gets reported and doesn't end up in Qt.